The bridge sources have drifted from the project's formatter settings. Trailing comments in the MemberType enum are padded wider than needed, and other files have hand-wrapped tables and calls. Bring the file in line with the formatter so formatting checks pass and reviews show only real edits.

In this file the only thing out of line is the trailing comments on the MemberType enumerators (kText, kShort, kUnsigned, kNumber, kNullable). They sit in a wider column than the formatter produces. I'll close the gap to two spaces after the longest enumerator and its comma. The enumerators, their order and the comment text all stay exactly as they are, so nothing that switches on MemberType or stores it in Member entries can change behaviour. Hand-aligning the column again would only drift the next time someone adds a type, so the formatter's output should win.

The related files get the same treatment. The kObject table packs two entries per line and single-statement cases join their return. In Session, the get/put branch of OnObject moves into a Property helper, so that part needs its own look. For this file, the only check is that it compiles and the formatter check reports no difference.